When a picture comparison in the shell tests fails, say after saving a BMP or PNG of the window, gtest prints two huge pixel vectors. The output can't be read, and nothing is left behind to look at. The picture checks should report failures in a form people can use, and should keep the differing pictures so someone can open them and see what went wrong.

The save-image tests in this shell test file compare bitmaps with EXPECT_EQ on the pixels vectors. One check is a saved BMP decoded back against the shown window, one is a PNG read back against the window, and one is the window picture after saving. When one of these fails, gtest prints only the first 32 elements of each vector, and the test leaves no image on disk. The view tests already keep actual and expected PNGs in their KeepIfFailed helper, and that logic is moving into picture_test_support as keepPicture. Other test files are switching to a samePicture helper that takes a label. I'll use the same helper here, so every picture comparison in the suite fails the same way and keeps its pictures under a readable name.

Each call gets its own label, "saved-bmp", "window-after-save" and "saved-png", so the files it keeps don't collide with those from other tests. I'm keeping the separate width and height EXPECT_EQs. They still give a clear message when the size is wrong, even if samePicture probably checks size as well. The include here is tests/platform/picture_test_support.h, matching how this file already includes files_test_support. The helper should only write pictures when the comparison fails, so passing runs leave no files.